Range requests to static files misbehave in two ways. An inverted range such as "bytes=5-3" or "bytes=800-1" should be ignored and the whole file sent as a plain 200, but today the reply probably does not match the file, and its Content-Length may not agree with the bytes sent. Also, If-Range is ignored, so a download resumed after the file changed gets a slice of the new version spliced onto the old one. A stale If-Range must get the whole file as a 200, with no Content-Range.

Today `serveBody` sets `first = 0` and `last = size - 1`, then hands both by reference to `parseRange`. For a range like "5-3", the parser writes `first` and `last` first, and only then sees that `b < first` and returns false. The caller treats false as "ignore the Range" but keeps the clobbered bounds, so the "whole file" it then serves is probably cut from 5 to 3. That explains a wrong body or a Content-Length that does not match. Early rejects, such as a missing dash or a comma, return before touching the bounds, so they already behave. Nothing in the range path reads If-Range at all.

I don't want to just reorder the check inside `parseRange`. Out-parameters that are only valid on some return paths are the real trap. So I'm replacing them with a function that returns a value: `requestedRange` checks If-Range against the file's etag and mtime and otherwise defers to a `ByteRange::select(range, size)` that yields the full file, a slice, or unsatisfiable. There are no half-written bounds left to leak. As a second guard, `SharedBytes` and `FileBytes` become classes whose constructors throw `std::out_of_range` for a slice outside the buffer or the file's opened size. Bad arithmetic then fails loudly instead of announcing a length the body can't fill. Callers that touched their fields directly need to move to the accessors, and the file sender needs friend access, so those call sites still need a look.

The tests should pin down edge cases: "0-0" gives one byte with "bytes 0-0/1000", "-0" gives 416 with "bytes */1000", and inverted or multi-range requests give the whole file as a 200. Every case should assert that Content-Length equals the body size. For If-Range, the current etag from a HEAD should yield a 206 with bytes 10–19, while a foreign etag yields a 200, the full body, and an empty Content-Range.